Pointer and drag state (drag capture, press, hover and resize regions, scroll-drag and resizing flags, button and modifier state, marker mode) lives in loose globals scattered across files. Gather it into one grouped input state so it is easier to find, reset and reason about.

Right now this file's SetDragRegion writes the bare global g_dragRegion. SetDragFlags sets g_scrollDrag to 1 or -1 and g_resizing to 1 or 0. It copies g_pressRegion into g_resizeRegion only for a resize, and otherwise sets REGION_NONE. The same handful of globals are read and written from the panels, the drag router, the hover pass and the mouse dispatcher. Several sites repeat the same resets, and nothing ties the globals together. Moving every one of them under a single g_input object, declared in a new input-state header that the touching files include, makes the grouping explicit without changing behaviour.

This file only needs the names rewritten. The sentinel values stay exactly as they are: -1 for no scroll drag, 0 for not resizing, REGION_NONE and kDragNone. So does the rule that the resize region copies the press region. Every other reader has to move in the same step, or the build breaks where old names remain. That includes the marker mode, the ctrl and mouse-button flags, and the comment in the hover file. A test should check that the scroll, resize and none flags still produce those values.